The plan status cannot say how much has been used today or how much can still be used per day for the rest of the billing period. When the program starts partway through a day, today's use should come from the recorded history. That history should count only finished connections, so a connection still running is not counted twice.

THistoryStore::Hours sums the hours table by hour over [from, to). It does not look at whether the connection that owns those hours has finished. A running connection is already counted by the plan keeper through SetRunning, so taking today's use from Hours would count it twice. I want a sum by hour over finished connections only. I will not copy the query. I will move its body into a private HoursWhere(from, to, finished) that joins connections on connections.id = hours.connection and adds " AND connections.in_progress = 0" only when finished is true. Hours and FinishedHours both call it. The join also touches plain Hours, so its summed column references need the hours. prefix.

I still need to check that every hours row has a matching connections row, because an orphaned row would drop out of Hours through the inner join. The callers that need updating are the day-summing helper, the command-line report and the form. A test should check that an in-progress connection's hours appear in Hours and not in FinishedHours, and that the hour grouping and ordering stay the same.